When the navigation column's scroll position is restored from State.ini, a hand-edited value is not kept to the right range. A position that puts the first button flush at the top of the column is slightly negative, so it gets pushed to zero. The upper limit relies on a fixed fudge instead of the frame's real border. The restored position should always fall between first button at the top and last button at the bottom.

Right now clamp_nav_scroll finds the lowest button edge, undoing the current yposition, and clamps the position between 0 and bottom minus the column's y and h plus a hard-coded 4. Zero is the wrong floor. Fl_Scroll measures the position from the top of the frame, so the gap between the frame and the first button makes the natural top position slightly negative. Clamping at 0 shifts that position. The 4 only approximates the frame border, and it breaks if the box type changes.

I will track both the top and the bottom child edges, skipping the two scrollbars as the current loop does. I will work out the inner top and bottom of the column with Fl::box_dy on its box. The lowest position is inner_top minus top, and the highest is bottom minus inner_bottom, never below lowest, so a short list still gets a valid range. If there are no buttons, top stays above bottom, and I return 0 rather than clamp against the sentinel values. I need INT_MAX and INT_MIN from climits, plus FL/Fl.H. A test should restore a very negative value and a huge value and check that the first and last buttons land flush against the frame's inner edges.